The sortable column heads in the machines table on the index page are made focusable and keyed by hand, which is not how a keyboard or screen-reader user expects a control to behave. Each head should work as a real button that announces its sort state, on every language's page.

Today the index script sets tabIndex 0 on each header cell and listens for click, plus a keydown for Enter or Space. The th stays a header but acts as a makeshift control, and the CSS puts the pointer cursor and the sort arrows on the th itself. I will move each head's contents into a real button of type button inside the th, with only a click listener, since a button already handles Tab, Enter and Space. The th keeps aria-sort. The cursor and user-select styling, along with the arrow ::after, move onto the button, and the arrow gets empty alt text so it is not read aloud. I also want a visible focus ring. I must not put a comment inside the script, because its words would be English on every page.

The policy allows the script by its hash, so any edit to kIndexScript changes the hash. The test pins the English hash on purpose, and I will update that pinned value and reword its comment to say why it is pinned. The test should still expect two distinct hashes across the languages and the Japanese shown-count text.